The main window's run mode and its transform result are plain integers today. A run mode of 0 or 2 and a result of 0, 1 or -1 mean something only because a comment says so. Anyone reading the rules or the Qt form has to learn these values by heart, and nothing stops a wrong value from being stored. I want both values to carry names in the type system, so the meaning is clear where they are set and compared. The flag written to the INI file must stay the same number.

Right now MainWindowRules keeps `run_mode_` and `transform_result_` as ints. It sets them to the literals 0, 2, 1 and -1. FormClose checks `run_mode_ != 2`, StartRun passes `run_mode_ == 2` to EndingOf, and EndingOf fills an `std::optional<int>`. TMForm forwards both getters as int, and the header comments repeat what each number means. I want a scoped enum for the launch mode with kNormal = 0 and kLaunched = 2, and a ResultFlag enum with kNothingDone, kFinished and kNoFile. RunEnding's optional holds a ResultFlag. I keep the numeric values as the enumerator values because the INI line `TRANSFORMADO=` still has to show the same digits. WriteResultFlag now takes the enum, so it probably needs a look to make sure it writes the underlying integer. Scoped enums also stop ints from converting in silently, which is the whole point.

While I am in the rules file, I am replacing the local `Lower` helper with a shared case-insensitive compare. That keeps FormShow's matching of "importar" and "exportar" without copying the string.

For the tests, data-driven cases that hold an int column for run mode or flag now need a `static_cast<int>` on the getter. The cases that used to expect the literal 1 or 0 should expect ResultFlag::kFinished or ResultFlag::kNothingDone instead. In the Qt form test, QCOMPARE needs both sides to be the same type, so each comparison has to match the enum against the enum, or the int against a cast. The tests should still pin down that a launched run writes exactly 1, 0 or -1 to the INI file, with the other lines kept.